Every template rule's match pattern is parsed from scratch, even when many rules in a stylesheet use exactly the same pattern text. A simple pattern is also parsed twice: once as a whole and again as its only alternative. This wastes time on large stylesheets. Identical pattern text should be parsed once and the tree reused. Each rule must still be checked where it stands, so an error such as an unbound prefix is still reported at the rule that has it.

For a pattern, PrecompilePattern calls CompileChecked on the text and keeps the resulting tree only long enough to run FindPatternProblem and the optional check->CheckTree. It never keeps or looks up anything by text. A second rule with the same match text pays for a full parse again. The per-alternative compile probably parses the same text once more when there is just one alternative.

I plan to keep a map from text to compiled expression in compiledByText_, indexed by the restriction kind. On a hit, the stored tree is reused. On a miss, I compile with CompileText and hold the result in a unique_ptr. I register it only after FindPatternProblem finds nothing, so a broken tree is never shared. Ownership moves into compiled_, and the expression's text pointer points at the map key so its lifetime is stable. I share only text that equals its own single alternative: it must be non-empty, contain no '|', CR or LF, and have no leading or trailing space or tab. Otherwise the trimmed alternative would not match the key. A more general normalisation would have to repeat the trimming rules exactly, so I am not attempting it.

The checks must still run per call, not per tree. FindPatternProblem runs on every call, including hits, and CheckTree on every call that has a check and no problem. Whether prefixes are resolved against the current rule's namespaces needs a look in CheckTree, because the tree was first built under another node's map. A test should put the same pattern on two rules, with the prefix bound only on the first. It should expect kXPathErrInvalidPrefix on the second rule's match attribute, also when an unrelated rule comes first.